Pressing Change on the dashboard only offers the serial port dialog, so an operator can pick the gateway's COM port but has no way to choose a CAN interface instead. Change should open a connection dialog that offers both ways to connect. The gateway's page should show the existing port controls and be focused when the dialog opens. The dialog should keep the operator's last choice between openings.

Today RunConnectionDialog runs the port dialog into choice.port and then resets choice.can, so a CAN choice can never come out of Change. The header owns portDlg_ by value for the whole run. I want a connection dialog held on CDashDlg the same way as the other windows. I'll make it lazily, the first time Change is pressed, because it needs a Sources whose current callback reads dashboard_.can(). So it is a unique_ptr, null until then, exposed as connectionDialog() for tests. I keep portDlg_ and portDialog() because other code probably still uses them; that needs a look. The port dialog's inner controls move into a gateway panel that both dialogs share, so the port behaviour stays in one place.

RunConnectionDialog copies choice into the dialog, runs exec, and copies it back only on Accepted. Cancel then leaves the caller's choice untouched. The header's top comment and includes need updating. The keyboard test must read through connectionDialog(), return early when it is null, and check that the gateway's page button has focus when the dialog opens. It should then Tab to gateway().combo(). The typed text must come back exactly and the dashboard must stay visible.